The update hand-off file writer still reports failure with a bool plus a QString out-parameter, while the compiler's bank loader, settings save, table save and language loading have moved to returning a result that carries its own error text. The hand-off paths also spell out the bank binary locations by hand. The writer should follow the same convention, and the bank file locations should come from one shared definition so they cannot drift.

Right now writeHandoffFile takes a QString *errorString and passes it to common::saveFileSafely. TFBoot::Btn_UpdateClick declares a local reason just to receive it. saveFileSafely now returns common::Expected<void>, as the neighbouring callers show, so the writer is out of step. The cleanest fix is to return that Expected straight through, rather than unwrapping it back into a bool and an out-string. The header then needs common/expected.h, and the caller switches to an if-with-initializer that reads written.error() for the message. In the hand-off test I wrap the call in the shared succeeded(…, reason) helper so it still captures why a write failed. HandoffFiles::of currently hard-codes confDir + "/bin/bank1.bin" and "/bin/bank2.bin". I'll take those from compiler::bank1Path and bank2Path in compiler/bank_files.h, so the compiler and the hand-off agree on one location.

The test should still show that a sound hand-off is written and then accepted by checkHandoffFile. It should also check that the bank paths the hand-off names match where the compiler writes. A failing write should surface a non-empty error string.